The host is getting a live web page for the headless and desktop modes, which pushes what the plug-in sends to every watching browser. Nobody knows yet whether a few watching pages slow the DMX-to-MIDI path. The latency bench can compare this build with another one, but it cannot measure the cost of the page. I want a way to run the bench so that it compares the busiest setup (512 channels at period 256) with and without several pages watching, over a few rounds. Each watched row should also report how much the pages received.

Today the bench builds its rows per JACK period: 256 first, then 64. Each row is measured by starting notecast-host with the plugin, the project base, --headless and an OLA DMX source. The second command-line argument is always read as the folder of another build, and every row then runs on that build before this one. No row touches the new --web option, so the cost of the page never shows up in these figures. The option parser now accepts --web with an [ADDRESS:]PORT value. It refuses --web together with --script, which does not matter here because the bench never passes --script.

I plan to reuse the second argument. If it is the literal "--web", it selects the web rows and no other build is compared. Any other value keeps its current meaning. That avoids a new argument position and keeps the two comparisons apart, which seems right: mixing another build with watchers would double the rows without saying much. In web mode I skip period 64 and replace the row list with three rounds of a plain 512-channel row followed by the same row watched by kWatchers pages. Alternating them spreads any drift of the machine across both kinds of row instead of biasing one.

A Row gains a watchers count. For a watched row, the host needs a port to serve on. I will bind a temporary QTcpServer to localhost, read the port it got, and let the server go out of scope before the host starts. The host then takes that port, given as 127.0.0.1:port. There is a small race if something else grabs the port in between, but on a bench machine that risk is acceptable.

The watchers should only connect once the host is ready, so I open them after the first MIDI message comes back. I give them ten seconds to connect, and if they fail I report the host's error output. A separate class, WebWatchers, holds the WebSocket clients on /live and counts the messages and bytes they received. It goes in the bench/latency folder next to the other helpers.

I take the counters just before recording starts and again when the sending stops. That way the pushes and kB are reported for the measured window only, not the connection burst. The watchers are reset before the resident memory is read and before the host is terminated. Otherwise the clients would see the server vanish under them.

printRow needs a label for the new rows. The watched label wins over the other-build and CPU-hog labels, since it never combines with them in practice, and it shows the page count, the pushes and the kB. The budgets logic should still see ordinary 512-channel idle rows. The watched rows probably fall under the same judgement, so their figures should be checked once the first run is in. The usage comment at the top has to describe the new mode. What I want to pin down in a run is that the watched rows show nonzero pushes. If they show zero, the host does not give its sink to the page and the comparison means nothing. I also want the delivery counts to match between plain and watched rows.